The coarse whole-object skip in the contact pass can drop pairs that the sphere-by-sphere test would report. If an object's spheres include a NaN centre ahead of an ordinary sphere, or a negative radius on either side, the pair can be passed over, although the exact test lets NaN through and squares the negative sum of radii into an overlap. The skip may only reject pairs that the exact test would reject. An object passed over as far must also count as visited, so that a contact routine which relinks the list does not get it tested again in the same pass.

Today the reach comes from SphereReach. It adds sqrt of the squared centre distance and the radius for each sphere, and keeps the result with `if (!(r <= reach)) reach = r`. The comment says a NaN bound stays NaN, but that only holds when the NaN sphere comes last. A NaN r replaces reach, and then any later finite r passes `!(r <= NaN)` and overwrites it. An object whose NaN sphere comes before a 0.1 sphere ends up with reach 0.1. With the mover's radius-1 sphere 1.5 away, the pair is skipped, yet the exact test would let the NaN sphere through.

Negative radii fail in a different way. reach starts at 0, so a lone sphere of radius -3 gives r = -3 and leaves reach at 0. The object looks like a point. Against a 0.5 sphere at 2.4, the coarse skip rejects the pair. The exact test works on the square of the summed radii, (-2.5)² = 6.25, which is above 2.4² = 5.76, so it reports a contact. No finite bound covers that case. Whenever a radius is negative, the reach has to be NaN so that the skip rejects nothing.

The obvious local fix is to repair the max so NaN sticks. That does nothing for negative radii, and it still spends one square root per sphere. Instead I plan to read the floats as uint32 bits. Non-negative, non-NaN floats keep their order as unsigned integers, and anything with the sign bit set or a NaN payload lands above 0x7F800000, the bits of infinity. A running unsigned max over each sphere's squared distance and radius therefore answers "is any value unfit?" with one comparison at the end. -0 gets flagged as well, but that only costs a skip, never a wrong rejection.

For the other party I keep an exact per-sphere reach in SolidReach, because it is tested sphere by sphere. The mover gets a cheaper bound in MoverReach: the square root of the largest squared distance plus the largest radius. Square root and addition are monotone in every rounding mode, so this bound is never below any single sphere's reach, and it takes one square root. I bound solid and non-solid spheres separately. Otherwise a racer's large non-solid sphere near its origin would lend its radius to solid spheres farther out and loosen the bound for nothing. I still need to check the caller in UpdateObjects, to confirm that a NaN reach really makes its comparison fail toward testing the pair.

I also need to look at how the pass handles a multi-sphere object it rejects as far. Such an object has to be marked visited on that path the same way as on the others. Otherwise a contact routine that moves it close and relinks the sector list, putting the touched object at the head before it, lets the pass reach it again and test it.

For the tests, the relink case uses two cells split at x 2000. F has two spheres and starts at 500. A's contact routine moves F next to A and sends B out of the cell and back, so the list becomes B, F. The test asserts that layout and that only one contact, with B, is logged. The unfit-sphere test is table-driven. It covers a NaN centre before a small sphere at distance 1.5, a negative mover radius at 2.4, and a negative other radius at 2.4. Each case expects exactly one contact, with the right otherIndex, and destroys both objects afterwards.